The camera window copes badly when a camera is missing or goes away. Started with no camera, it shows nothing and never picks one up later. Unplug the open camera and plug it back in, and it does not come back. Cameras plugged in later do not appear on the settings page. The fault check's camera count can leave the window pointing at the wrong camera. Switching streams drops the chosen size and mode, and pressing 拍照 with no picture just waits in silence. The user should see a plain on-screen message, and cameras should come and go without a restart.

Today `startCamera` sets `m_camIndex` to 0 and asks `m_camWrap.getCameraCount()`. It builds the name list inline from `getDevName` and opens through `openCameraSequence`. When the count is zero it does nothing, and nothing ever looks again. The destructor calls `closeCamera(m_camIndex)` whether or not a camera was ever opened. `checkFrames` compares `m_framesArrived` against `m_framesAtWatch` every tick and reports a stall only once, so a stall gives one message and nothing stays on screen to say the picture is still missing. `m_framesAtOpen` is set and does nothing useful.

The root cause is that the window knows its camera only by index. The library can renumber cameras whenever they are counted again, and the fault check's `cameraCount` does exactly that. So after a recount, or an unplug and replug, the index can point at a different device or at none. I will keep the open camera's name in `m_cameraName`, plus the name list from the last count. One function will re-read the list and find the open camera again by name. Two cameras with the same name can still only be told apart by number, and I accept that limit. I will also keep the camera's sizes, so a returning camera can be given the size the user chose before.

For arrivals I will poll. A timer runs only while no camera is open and a library is loaded, and compares the names it reads with the list from its last look. A lost camera is reopened first, with its stream, size and the last picture mode (`m_pictureMode`). Otherwise a newly listed camera is opened. Hooking into device notifications would be tidier, but the wrapper only offers counting and names, and polling stays cheap because it stops once a camera is open. The destructor must stop the poll and close a camera only when `m_cameraOpen` is true.

The status sign is a plain `QLabel` over the view. It says "未检测到摄像头" when nothing is found, and it lets mouse events through so drawing keeps working. When frames return, `checkFrames` clears it only if the stall message was shown. While no picture comes, 拍照 should say why instead of waiting. `m_framesAtStatus` records the frame count when the sign went up, so that a single frame after that counts as a picture to capture. The stream switch should reopen at the size the page shows and tell the mode again, not jump back to the first resolution.

Tests with fake cameras should check each case. A start with no camera shows the sign, and the first camera to arrive opens. An unplugged camera comes back with the same size and mode. Cameras plugged in later appear in the settings combo box. The fault-check count leaves `cameraIndex` on the window's camera. The stall sign appears and then clears when frames return. The command-sequence test for high definition needs its expected calls updated to the new resolution and mode calls.